The editor test support code and the Publisher editor tests have become more verbose than they need to be. There are tiny out-of-line helpers, redundant includes, long comments and assertions that repeat checks done elsewhere. Trim them down so the tests are easier to read and maintain, without losing what the tests cover.

Right now the kit's source file defines `click(QAbstractButton*)` and `typeInto(QWidget*, const QString&)` out of line. Each is a one- or two-line wrapper around QTest, and each drags in its own forward declaration in the header, and `click` its own include as well. I'd rather put both inline in the header. There `click` can take a plain `QWidget*`, since `QTest::mouseClick` accepts any widget. The `QAbstractButton` include and the forward declarations then go away. The header must pull in QTest, probably through what it already includes. That needs checking, or the inline bodies won't compile.

While I'm in this file, the braces around the single-statement loop body in `selectedIds` can go. In the Publisher test, the includes that the kit already provides can drop out, along with the unused `topRow` helper and the `texts` helper. The insert statement gets shorter, and assertions duplicated by other tests go. The remaining tests still have to check the default option indexes, the selected type and genre, and that OK with nothing edited writes nothing.